The GTK3 shell keeps the work that waits for the window's first load as two loose fields: a list of callbacks and a separate "has it run" flag. The two have to be kept in step by hand. The deferral should be one self-contained piece, probably shared from core, so the queue and its done state cannot drift apart and the behaviour can be tested on its own.

Today Shell holds deferred_work, a vector of std::function<void()>, and first_load_over, a bool. Whatever code handles the end of the first load presumably runs the vector and sets the flag. Code that queues work has to check the flag to decide between running now and appending. That is two pieces of state with one invariant, spread over every caller. The comment on deferred_work already points at a first_load routine. I will replace both fields with a single FirstLoad member taken from core/first_load.hpp. It owns the pending work and the over/not-over state. With those gone, the header no longer needs functional or vector. I prefer this to keeping the bool beside a helper, because one type can enforce the order: once the load ends, new work runs at once instead of waiting in a queue that will never be drained again.

first_load_bound stays in Shell as it is. The code that uses deferred_work and first_load_over needs a look and must move to the new type.

A core test should pin down the following:
- Work queued before the load ends runs once, in order, when it ends.
- Work added afterwards runs immediately.
- Ending the load a second time, for example through the bound timeout and then the real load, does not run anything twice.